When the sync uploads the data file to the FTP server, it replaces the server's copy wholesale. If the operator writes marks into that copy after this computer downloaded it but before the upload lands, those marks are silently lost. Synchronisation should keep them: whatever was written into the replaced copy in that window should end up in the local file and on the server. The server should not keep an extra copy of the file (it holds the password and IBAN). Leftover temporary uploads from broken transfers should also not pile up on the server.

Today `SyncRun::Run` sends the file with `UploadFile(ftp, data_file, DataFileUploadPath(account_key))`. The next round downloads the server's copy again. When that copy equals what was sent, the run marks the upload done and clears the owed flag. The check shows that nobody replaced our upload. It cannot show whether the copy we overwrote had changed since we read it. The lock does not help: the operator's marks are written into the server's file directly, between our download and our store, and the upload throws them away.

I want the upload itself to keep what it replaces. The curl port already stores to a per-upload `.part` name and renames it over the target. So I let that same command list first rename the current target aside to a `.previous` name. The `*` prefix makes it a no-failure step when no copy exists yet. This narrows the window to the moment of the rename, and it uses no extra round trip.

Comparing the server copy just before uploading would still leave a gap, and it would cost another download. `IFtp` gets `UploadKeepingPrevious`, `Remove`, `List` and `StaleSeconds`. Their defaults fall back to a plain upload, report `Failed`, or give 80 seconds, so other ports probably behave as before.

In `Run`, I wrap the upload in a `Send` helper and use it at all three upload sites. Once the returned copy matches what was sent, `TakeInPrevious` downloads the `.previous` file, reads it, deletes the local temp, and deletes the remote copy so that no second copy of the password and IBAN stays on the server. It returns Nothing in these cases:
- the download failed,
- the read failed,
- the copy is not this account's data file (checked with `IsAccountDataFile`),
- the merge leaves the local bytes unchanged.

If the merge changes the local file, then under `LockDataFile` it:
- keeps a backup,
- writes atomically with owner-only permissions,
- notes the renumbering,
- reports into the result,
- returns Merged.

If the local file is unreadable or the write fails, it returns Failed, which gives up as a failed sync.

On Merged, the loop sends again and continues, so the next round verifies that upload the same way. That round finds our own previous upload as `.previous`, and merging it should leave the file unchanged, so the loop ends. The round cap still applies: at `kUploadRounds`, or when `Send` fails, the run stops with `uploaded` false.

Broken uploads leave whole copies of the file on the server: `.part` temporaries, and a `.previous` that was never collected. While the lock is still held and the upload succeeded, `RemoveStaleUploads` lists the account's files in the folder and deletes `<key>.*.part` and `<key>.previous` files older than `StaleSeconds`.

Ages are measured against the newest listed file's time, not the local clock, because computers' clocks need not match the server's. Fresh files are left alone, since they may belong to another computer uploading without the lock. Files without a time (-1) are never deleted. The folder path is hard-coded in that function, which deserves a second look against wherever `DataFileUploadPath` builds its folder.

Tests should use the fake server's new `edit_before_store` fault to write the operator's edit into the target just before a given store. After the sync, the marks should be present both locally and in the server copy, and no `.previous` file should remain. Further tests should check:
- a sync with no edit performs a single upload,
- an unrelated `.previous` (another account's) is discarded without being merged,
- `.part` files older than the stale limit are removed while recent ones survive.